Reading the recent activity log goes wrong when one line holds JSON nested hundreds of thousands of levels deep. Such a line should be skipped like any other line that does not parse, while ordinary nested lines and the rest of the log still show, newest first.

Today read_recent_activity parses each log line with a strict reader and drops lines that fail to parse. An invalid byte anywhere in the log still makes the whole log unreadable, and that rule stays as it is. A line made of very deep brackets probably drives a recursive parse far enough to exhaust the stack, or it fails in a way the per-line skip does not catch. Either way, one such line can break the whole listing. A catch-all around the parse is not enough, because a stack overflow cannot be caught. The reader needs to refuse excessive depth before recursing and report that refusal as an ordinary parse failure, which the existing skip path then handles.

The limit has to sit well above normal data. A line nested 100 deep must still come back intact. The test writes deep lines of 300'000 levels at both the first and last positions, with a nested(100) line and {"n":1} between them. It expects exactly two items: {"n":1} first, then the depth-100 line, whose dump matches the text it was written from. The invalid-byte case afterwards checks that the whole-log rule is unchanged.